The agent-command part of the phone session ends by throwing. A link failure, a protocol violation or any other end escapes as an exception, and a normal return means only that the watchdog command was served. Callers have no single value that says how the session finished, and the host's re-enabling of the watchdog is not reported as the phone's reset. The command loop and each command it serves should hand back how the session ended as an ordinary result. That result should name a reset after the watchdog command and otherwise carry the end the link or a command produced.

Today `serveAgentCommands` loops forever. Each pass reads a command byte with `readU8`, lets `CommandOrder::check` approve it, records it and dispatches it through a switch. For 0xDB it calls `serveWatchdog` and returns; for every other command it breaks and reads again. Port reads, `expectU32` and `violation` all leave by throwing, so a closed link, a wrong argument or a command out of order unwinds past the loop. The header comment says this outright: the function returns at the watchdog and throws otherwise.

I want every step to report whether the session goes on. Port calls, `beginStep` and `violation` now return an `Ending` that is truthy once the session is over and can give up its `SessionEnd` through `end()`. Reads that used to return a value now fill an out-parameter. Throughout this file I stop at the first truthy ending with `if (Ending end = ...) return end;` (or `return end.end();` where a `SessionEnd` is returned) so nothing after a failure runs. This matters for the wire. After a shared-data type mismatch, no ack or data may follow. After a wrong watchdog value, no ack may be written. I could keep the exceptions and catch them once at the top, but that still leaves the watchdog's normal end as a bare return. The other command files are moving to the same returned style, and a mixed scheme would be worse than either one.

`serveWatchdog` is the one command whose success ends the session, so it returns a `SessionEnd` directly: `Outcome::Reset` with the reason "the host re-enabled the watchdog". Its `violation` result goes straight into that `SessionEnd`, so `violation`'s return type probably converts to both. I pull the switch out into `serveCommand`, which returns an `Ending` for each command. The loop then needs only one check per step. For 0xDB the reset comes back through that `Ending`, which is probably truthy, so the loop returns it through `end.end()`. I should confirm that conversion keeps the outcome and the reason intact. The default `kGoOn` in `serveCommand` is not reached in practice, because `check` already rejects unknown bytes. `CommandOrder::check` itself returns the violation instead of throwing. Its counters and flags are updated only once a command passes, as before.

Some details keep their order. In `serveSharedData`, `stepCount("shared-data")` is still read before `beginStep`, so the index into `kSharedDataTypes` stays the same. `record.watchdog(value)` still runs before the value is compared with `kWatchdogOnValue`, so even a wrong value is recorded. `record.command` still follows a passed order check.

Other places have to move with this. The header changes the declarations of `serveAgentCommands` and the seven per-file commands. Those commands (image list, bootloader, NFB images, read-back, format, block and page writes) need the same conversion, including helpers like `checkGeometry` and the chunk receivers. Whatever calls `serveAgentCommands` has to take the returned `SessionEnd` instead of catching. Any remaining try/catch around it, and any code that treated a plain return as the reset, still needs a look.

Tests should cover these cases:
- Watchdog value 64 ends the session as a reset with that reason, after the ack.
- Any other watchdog value ends it as a violation, with no ack sent.
- An unknown command byte yields the "agent command" violation listing the allowed commands.
- E0 sent after another command, or 0xBD/0xC0/0xDB before DE, yields the "command order" violation, stating the expected order and naming the byte and its position.
- A link that closes mid-command surfaces that link's end and not a reset.
- A wrong shared-data type stops before any further bytes are written.